The unit tests for parsing /proc/net socket tables repeat coverage that already exists elsewhere. Full IPv4 and IPv6 tables are already read in the probe's folder tests. The unit test should cover only the parser's line-level edge cases: the header, blank lines, garbage and truncated rows. That keeps each behaviour tested in one place and the test name accurate.

The test `TakesTheLocalPortOfEverySocket` feeds ParseProcNetSockets a v4 table with a listener and a connection, expecting ports 3306 and 41970. It also feeds a v6 wildcard row, expecting 8080. Then it runs the edge cases: header only, garbage lines skipped, and short lines. The two full-table cases probably duplicate what the probe's folder tests already exercise against real tcp/tcp6 files. Keeping both sets means two places to update when the format handling changes. I'm dropping the v4 and v6 table cases here and leaving a short comment that points to where whole tables of both families are covered.

With those gone, the old name no longer fits. I'm renaming the test to `SkipsTheHeaderAndBrokenLines`, which describes what remains. The cases that stay must still pin down several things. The header row yields nothing. Lines with no colon or a non-hex port are skipped. A valid "0:0050" still yields "80". A final line with no trailing newline is read to its end and gives "81". I should check that the folder tests really do read both families before relying on them.